The diff generator uses an optimised match search. Today the tests only check that a generated diff round-trips: applying it to the old data gives back the new data. A search that quietly picks a shorter or different match still round-trips, so it can drift from the classic bsdiff-style scan and produce different, and probably larger, output without any test failing. I want a test that pins the generator's raw (no-header, method 0) output to an independent, obviously-correct version of the scan, run over the existing table of old/new pairs, so any change to the search that alters the output shows up.

The existing tests build old/new byte pairs from a table of `PairCase` entries and check round-trips across methods, with and without a header. That proves the output is correct, but not that it is the output the algorithm is meant to produce. The generator's search is tuned for speed. I don't want to assume exactly how; that still needs a look. The risk is that it lands on a different `pos` or `len` than a plain binary search over a suffix array would. Once that happens, every later control triple shifts, and nothing checks for it.

So I'm writing a deliberately naive reference inside the test file. The suffix array comes from `std::sort` with `std::lexicographical_compare` over whole suffixes. The empty suffix goes at index 0, the same way bsdiff places it. The search is a binary search in which each probe does a memcmp of `min(m - p, n - s)` bytes. It then picks whichever of the lo/hi neighbours has the longer match, preferring hi on a tie, and it runs one search per scan position. Everything after that follows the familiar scan loop:
- `oldscore` is accumulated against `lastoffset`.
- The break condition is an exact match, `len > oldscore + 8`, or the long-match cutoff at 10241.
- `lenf` and `lenb` are extended forward and backward with the `2*s - i` score.
- Overlap between the two extensions is resolved.
- The output is control, diff and extra streams.

The control values are written with `appendSigned` and the stream sizes with `appendVarint`. I'm assuming both helpers already exist in this file, since the round-trip tests probably use them; that is worth confirming.

The comparison target has to be the generator's raw form. That is `generate(old, new, false, 0)`, meaning no header and method 0, so the reference only has to emit a leading 0 byte, then the new length and the three stream sizes as varints, then the streams concatenated. If the real layout differs in field order or in that leading byte, the test will fail, and I'll need to check the generator's serialiser rather than guess at it.

I chose to compare bytes exactly rather than compare patch sizes or re-run the round-trip. Exact equality is the only check that catches a subtly different match choice. A reference this slow is fine, because the table cases are probably small. The quadratic sort is the main cost, so if a case is large I may have to reconsider.

Several edge cases matter:
- Empty old data makes `m` zero and the index a single entry. The binary search never loops, and both `lo` and `hi` equal 0, pointing at the empty suffix, so `matchlen` returns 0.
- Empty new data skips the loop entirely and emits only the leading 0 byte and the sizes.
- The `at` lambda returns -1 past the end of old so that `oldscore` never reads out of bounds.
- The backward extension is guarded by `scan < n`, so the final flush emits no backward part.
- Casts to `int32_t` and `uint32_t` assume the test inputs stay small.

I'll need `<algorithm>` for `std::sort`, `std::min` and `lexicographical_compare`. The new parameterised suite, `QvdiffReferenceTest`, instantiates over `kPairCases` and is named by each case's name, so a failure points straight to the pair that diverged. It needs nothing beyond this file.